Amounts for the PS2 bank file are handled as doubles and converted to cents only while the records are being written. An amount or total that is too large, or negative, can produce a malformed 13-digit field. Amounts should be carried in exact cents throughout. Any value outside 0 to 99 999 999 999,99 must never yield a record that looks valid, and totals must not wrap around.

Right now the writer takes a double. centimos_de rounds valor*100 with llround, and campo_importancia_ps2 formats through app::importancia_to_str(valor, 11, 2). total_cabe_ps2 protects only the trailer, using isfinite, a 1e15 bound and the 9999999999999 cent ceiling. No individual detail amount is checked, so a negative amount or one with too many digits passes straight through the formatting. Binary fractions also sit between the screen's text and the cents that get written. I'm switching DetalhePS2::importancia and TotalPS2::total to qint64 cents. The parties code then parses the text straight into cents and refuses, with importancia_excedida_ps2, any amount that wouldn't fit.

Inside this file, importancia_cabe_ps2 accepts only 0 through total_maximo_centimos_ps2. The field helper returns an empty array for anything outside that range. I don't clamp, because a short record can never pass for a good one. Summing is done with __builtin_add_overflow, and on overflow soma_centimos saturates to the qint64 max or min, so a huge total stays huge and is refused instead of wrapping. The tests should cover 5 → "0000000000005", 9999999999999 as the top value, and 10000000000000 and -1 each giving an empty field. The committed order bytes also need updating to integer inputs.